Converting today only works if the user has installed ImageMagick's command-line converter ("magick" or "convert") from the distribution. Without it, "Start Converting" stops with a message telling them to install a package through apt. On top of that, every run first has to set up a private policy folder so the system converter reads only the formats we allow, and tear it down again afterwards. Vitrello should instead rely on a converter program it ships itself, installed beside it. Developers and tests need a way to point at a different build of that converter. If the program is missing, the user should be told to reinstall Vitrello.

Right now `ConversionRun::startConverting` asks `ConverterDeployment::findConverter()` for a system ImageMagick binary. If it finds none, it shows a message naming the package to install. If it finds one, it creates a `ConverterDeployment`, deploys a policy folder through `m_guard.run(Step::DeployConverter, ...)`, and builds the process environment from the deployment. It hands the policy folder to `ConversionBatch`. The folder is torn down in three places: `onBatchFinished` calls `m_guard.run(Step::RemoveConverter, ...)`, `abandon` resets the deployment, and the deploy-failure path resets it too. `policyFolder()` exposes the folder for tests.

All of that exists only because we run a general-purpose system tool that would otherwise read any format it knows. With our own converter, ImageMagick's library in a separate process that speaks a fixed protocol over a socket, the format restriction lives inside the converter. The converter now reports reasons like NotAPicture and CannotWriteFormat. The deployment machinery no longer earns its place, and the dependency on a distribution package goes away.

I'll add a static `converterProgram()`. It returns the `VITRELLO_CONVERTER` environment variable when that is set and not empty. Otherwise it returns `QCoreApplication::applicationDirPath()` joined with `vitrello-convert`. I considered keeping a PATH search like `findConverter`, but a program that ships beside the executable should be found there, not picked up from whatever is on PATH. The environment override gives tests and developer builds their hook without a settings UI.

The check before starting is `QFileInfo` saying the path is a file and executable. A directory, a broken override, or a non-executable file all fall into the same warning path. That path calls `resetWindow()` and then a message that includes the path, so a wrong override is easy to spot, and the run returns false. One point to keep: `m_holdsBusy` is already set before this check. The early return has to leave the busy state the way the old missing-converter path did, and that still needs a look against `releaseBusy`.

The environment now starts from `QProcessEnvironment::systemEnvironment()`. The `MAGICK_THREAD_LIMIT=1` rule for more than one job stays as it is, since the library still spawns its own threads. `ConversionBatch` loses its policy-folder argument. The deploy/remove guard steps disappear from `startConverting` and `onBatchFinished`, so the `Step` enum values `DeployConverter` and `RemoveConverter` are probably unused and need checking. The header drops `policyFolder()`, `m_deployment` and the forward declaration, and gains the two constants. The converterdeployment files and their tests should go, along with `ConverterDeployment::PackageName`. The build must install `vitrello-convert` next to the main binary.

Tests should pin down several things. `converterProgram()` honours the variable and falls back to the application directory when it is unset or empty. A run whose override names a missing or non-executable file shows the reinstall warning with that path, converts nothing, and resets the window. A normal run with an override pointing at a test converter gets `MAGICK_THREAD_LIMIT=1` when more than one job is configured and the variable is absent, and keeps a preset value. Any existing tests that asserted the policy folder appears and vanishes need to be removed.